The logic that files grupo_datos groups into sections, teachers, records and nested groups exists twice. The document writer and the SAX reader each keep their own copy, and the copies can drift apart. Both paths should build timetable content through one shared set of rules, so that a written document and a parsed one always give the same structure.

Today TimetableDocument tracks open groups in its own stack, m_levels, using a Level enum. Its keepGroup decides whether each new group is a section, a teacher, a record or a nested group. It fills in seq, registros, line, teacherCount, firstRecord, recordCount and nestedGroups, and keptDatos picks which datos receive a dato. The reader's Handlers repeats the same cases with Section, Teacher, Record and Nested roles and its own datosOf. I plan to move this into one builder that owns the level stack and works on a TimetableContent. The reader and the writer both feed it seq and registros as text plus a line.

In the document I replace m_levels, keepGroup and keptDatos with a unique_ptr builder that keepContentIn creates. The guards in startGroup, endGroup and dato then check m_builder instead of m_content. Optional registros turns into an empty QString, which matches the old registrosText. keepDato probably needs to reach the builder's current datos, so I still have to check it. A test should write the same groups through both paths and compare counts, lines, firstRecord, nestedGroups and the regular flag. It should also check that a dato inside a nested group is not kept.